The value of pi is formed in several places. Most take the arc cosine of -1 inline, and one test setup hard-codes a decimal literal instead. The data file name "dados.txt" is also repeated as a literal. Every part of the program, tests included, should get pi and the data file name from one shared definition, so they cannot drift apart.

In this file, ler_caso checks for the data file with the literal "dados.txt" and then sets driver::state.pi from process::arc_cosine(-1.0). The driver and the verification path do the same. The analytic solution forms pi afresh in each operation, and one test sets s.pi to 3.141592653589793. If one of these ever forms pi differently from the rest, the numerical and analytic results differ in their last bits, and nothing points to the cause. I'm putting pi behind numerics::valor_de_pi, which still returns arc_cosine(-1.0), so every caller that takes the arc cosine today gets the same bits it gets today. A named constant would look simpler, but it would change the contract that pi is formed afresh by the arc cosine in each operation. For the file check I use driver::arquivo_de_dados.

The error message still spells out "dados.txt" by hand. That is fine as long as the constant holds that name. I include numerics/numerics.h here. Tests should pin down that the state's pi equals arc_cosine(-1.0) bit for bit, and that the missing-file message still appears when the file is absent.